Single-spaced lines are laid out too tightly compared with Word. A line is only as tall as its font's character cell, but Word also adds the font's external leading. Imported Word documents therefore fit more lines on a page than Word does, and page breaks land in the wrong places. Lines should include that gap so page breaks match Word.

Today the font metrics carry Ascent, Descent and Height (Ascent + Descent), and that cell height is all the layout sees. ScanLine takes a line's height as the largest ch.Height among its characters. The blank height used for empty paragraphs is likewise just the text height of a space. Word's single spacing also adds the font's external leading above the text, so each line comes out short by that amount. I'll expose the leading as its own field on TFontMetrics rather than folding it into Height. Height is documented as the height of every text extent, and text measurement and drawing depend on that staying the cell.

The rest then follows. The per-font cache in TDocument stores a Leading beside Height. TCharRec gets a Leading in mm, and ScanLine uses Height + Leading. The measuring font's blank height adds the leading too, so an empty paragraph matches a text line. Existing tests that equate LineHeight with a character's Height need to expect Height + Leading; the 1.5 line-spacing case scales the sum. A new import test should pin it down: 12-point text on a Letter page with one-inch margins must give one page at 46 paragraphs and two pages at 47. Without the gap, 48 lines would fit.